The listing of a sandbox home is wrong on Windows. The home path and each entry's relative path come out in the native narrow encoding, with backslash separators. Non-ASCII names can be mangled, and entry paths differ from the POSIX output. Listings should be UTF-8, with entry paths using forward slashes on every platform.

Today list_home records the home as home.string(). It names each entry by entry.path().lexically_relative(home).string(). On POSIX that already gives UTF-8 bytes and forward slashes. On Windows, path::string() converts through the active code page, so a name the code page cannot hold comes out garbled. The separators are also backslashes, so a listing taken on Windows does not match one taken on Linux, and expectations written with slashes fail.

Other support code is switching to the helpers in utf8_path.h, so I'll use them here too. The home itself goes through utf8_text, which probably keeps native separators. That is only a display of the root, and home_bindings uses the same form. Entry paths are what get compared across platforms, so they go through generic_utf8_text to get forward slashes. I'd rather not call generic_string(), because it still converts through the code page. A test should list a home that holds a nested file with a non-ASCII name. It should then expect a slash-separated, UTF-8 relative path.